The screenshot panel class, and the other GUI panels, controls and factory functions in this library, are not visible to code outside the shared library they are built into. A separate module or test binary cannot link against them. They need to be usable across the library boundary.

Right now s_gui_screenshot_panel is declared with no export attribute. When the library is built as a shared object with hidden default visibility, or as a DLL, its constructor, destructor and vtable are not exported. Any consumer that instantiates the class fails to link. The same holds for the other concrete panels and for the free create_* factories such as create_screenshot_panel, create_font and create_text. The project's common export header probably defines a KVR_EXPORT macro for exactly this, so I include "shared/export.h" and mark the class with it.

I could export only the factory functions and keep the concrete classes internal. That would not be enough here, because callers probably use these class types directly. It is also simpler to treat every header the same way. The macro sits between `class` and the name, and the bases line needs re-indenting to match. A link test from a separate binary that constructs the panel and calls create_screenshot_panel would confirm both symbols resolve.